The retry-wait behaviour is covered by two separate tests that each set up the fixture and drive the same failing "SearchKey" search. I want them combined into one test that checks both things: waits are long while half the retries remain and short afterwards, and they never drop to zero while following the configured base wait. All existing expectations should be kept, in line with similar consolidation of neighbouring tests.

Today the first test runs Failing("SearchKey", 10399, 1000) with Random answering 0. It expects 32 sleeps, a bound of 90 at index 15 and 30 at index 16 (3b and b with b = 30), and the first question named "PXLK". The second test sets random_.high so Random answers bound - 1 and calls storage::SetEngineRetryPauseBase(6). Then it runs the same failing search and expects every sleep to be 1 ms and the first bound to be 18. I plan to append the second scenario after the first one's checks and rename the test to describe both.

The catch is that the fake sleeper and fake random record every call. After the first run, sleeper_.sleeps already holds 32 entries and random_.bounds.front() is from the first run, so the "all 1 ms" loop and the front() == 18 check would fail. I'll clear both before the second Failing call. That is cleaner than checking from an offset, which would tie the second half to the first half's count. The questions list also accumulates, but the second half doesn't read it. The pause-base change is probably undone by the fixture's teardown, but that still needs a look.